The LV2 bundle describes only the plug-ins, so hosts never learn that a plug-in has an X11 editor and cannot open it. For plug-ins that have a UI, the bundle should advertise that shared editor with its own URI and binary, so hosts can show it.

Today the catalogue class records the base URI, version, plug-in binary and Turtle file names, and a list of components. The Turtle writer describes only the project and the lv2:Plugin resources, so nothing points to an editor. The catalogue is the one place every writer consults, so I'm adding the UI's URI and binary name there. The constructor fills them only when the plug-in HasUI(): the URI is the base URI with ":ui" appended, and the binary is the plug-in name plus "UI.so". Both stay empty otherwise. An empty URI is the signal the writers check. That avoids a separate flag that could disagree with the strings. One UI serves every component, because the configurations share one editor.

The UI wants port notifications for meter outputs per plug-in, and the UI side will probably need to map a plugin URI back to its component. So I'm adding Find(uri), which returns null for an unknown URI or a null pointer. In the Turtle writer, the manifest and the plug-in file gain the ui prefix, a ui:X11UI entry, ui:ui links on each plug-in, and ui:portNotification blocks. Tests should pin down three things. A UI-less plug-in gives output with no ui triples. A plug-in with a UI lists one notification for each meter port of each component. Find returns null for null and unknown URIs.